When the program crashes or is killed in the middle of an order, everything typed since the last explicit save is gone, and the user has to enter the whole order again. The program should quietly keep a copy of the order in progress while the user works. At the next start, it should ask about any copy left by a run that did not end properly, and let the user either continue that order or keep it as a draft. Keeping the copy must never interrupt the user, and it must not disturb the order being edited.

Right now the order only reaches disk through the save paths. The form gathers what the pages show with three public helpers, CollectExtras, CollectCustomer and CollectNotes. A private CollectOrder in the saving code calls all three and then sets the number and today's date. All of these write straight into `order`. The customer part goes through TFinalPage::CollectCustomer, which reads the settings file with LoadSettingsReporting. That means an unreadable settings file puts up a message. Opening a file is one long function, StartWizardFromFile. It clears `order_saved` and `page_checks`, checks the settings, opens the file, shows the order, sets the number and caption, and moves to the systems page.

A copy written behind the user's back cannot reuse that collection as it is, for three reasons. It would overwrite `order`. It would apply counts still being typed on the systems page. And it could pop up a settings error in the middle of a page change. So I am folding the three helpers into one public CollectOrder, which still applies pending counts for the save and test paths. The real work moves into CollectInto(target, quiet). It fills any TOrder, number and date included. In quiet mode it passes settings::Load to a new const overload of TFinalPage::CollectCustomer. If that file can't be read, the overload leaves the organisation's details as they were and says nothing.

The current system's measurement and temperature pages only reach `order.systems` through TSystemWalk::StoreCurrent. That call resets the slot and writes into the walk's own order. For the copy I am adding StoreShownInto, which stores into a given target and only while one of those two pages is shown. ShownOrder can then start from a copy of `order`, collect into it and add the shown system, and `order` itself never changes.

Opening from a file and continuing a leftover copy should end the same way. I am splitting the tail of StartWizardFromFile into ContinueOrder(number). It clears the saved flag and page checks, shows the order, sets the number and caption, and goes to the systems page. One side effect is that StartWizardFromFile now clears those two state fields only when a file was actually opened. If the settings error stops the open early, or the user cancels the open dialog, the fields are left alone. I think that is harmless from the start menu, but it deserves a look.

Writing the copy hangs off page changes, and ConnectRecovery sets that up; the recovery work itself goes in a separate orderrecovery.cpp. Two edge cases matter here. First, a write triggered by a page change should wait until the step finishes, so that a half-made change is not captured. Second, QStackedWidget reports its pages disappearing as page changes while the form is being destroyed. A new destructor disconnects Pages from the form so the copy is not rewritten from a dying window. The question about leftovers belongs in FormActivate, after the settings check. It is asked only once per start, only when the start menu is current, and only when no modal widget is active, so it never stands over the data window.

The existing test that calls the three collectors moves to CollectOrder and should still match the draft. New tests should cover several points. Taking the shown order must leave `form.order` untouched, including a system's pages while one is shown. Quiet collection with a broken settings file must raise no dialog. Destroying the form must not write a copy. Leftovers are offered once and only from the start menu. Continuing a leftover restores its pages under its number.